Two of the FUSE test media each carry their own copy of the same paced read: pread the open file, return -errno on failure, wait for the channel for the bytes got, and return the count. The paced read should live in one place in the shared instruments code so the media cannot drift apart.

Today this paced-medium program defines a Read in an anonymous namespace. It preads from the file descriptor stored in file->fh and returns -errno when that fails. Otherwise it calls instruments::WaitForTheChannel with the byte count and returns it. Another medium, the one that can fail reads with EIO or exit mid-read, ends its own Read with the same lines after its failure checks. I am moving that body into the instruments code next to WaitForTheChannel as PacedRead, with FUSE's read signature and declared in the header. This medium can then assign operations.read = instruments::PacedRead directly. I am not just calling WaitForTheChannel from each copy, because the pread and errno handling would stay duplicated.

The failing medium delegates to PacedRead after its checks and passes the path along. Here, the cerrno and unistd.h includes and the anonymous namespace go away. The shared source now needs the headers for pread and errno, which I probably need to add there. A test should check two things: a paced read still returns the byte count and takes time in line with the pace, and a failing pread still returns -errno.